The score-table tests check the clock pause by starting a timer by hand and reading its internal flag. They should drive the table only through what it shows. The pause should be checked alongside the other dialogs' time grabs in the main-window tests, where a real clock runs and commands are reached through visible menu entries.

Today ScoreDialogTest's ClockPausedOnlyWhileItWasRunning starts `timer` itself, opens the dialog and reads `timer.timeFlag` to see that the clock stops. It then closes the dialog with OK or a close request and expects the flag back at 1 or 0, and checks `timer.Stop()` for a live connection. That is the only part of the file that reaches past the dialog into clock internals. It probably explains the direct `scoredialog.h` include, since the rest of the file presumably works through support helpers. The window tests already cover the dialogs' time grabs against a real window clock, and the header comment there says the clock is driven through its tick handler and the main loop, never sleeps. So I drop the pause test here, drop the header, and point the file comment at test_window.

On the window side, the command table stops using `MineMenu` member pointers and the stored `menu` field. Each command names a menu title and entry label instead, and a helper finds the shown entry under that title. It fails the test if none is found. The Reset button stays a row with no menu. The moved pause check should pin down that the clock stops while the score table is open. It should resume only if it was running, on both OK and a close request.